The number reader is one long function that is hard to follow. It handles the sign, the integer part with its leading-zero rule and its 64-bit overflow tracking, the fraction, the exponent and the float fallback all inline, plus a local lambda for digit runs. The integer-part rules are tangled up with everything else. I want it broken into smaller, clearly named steps that read like the number grammar, in line with the restructuring of the line-reading code. Behaviour must not change at all: every accepted number, fault kind and reported column stays exactly as it is.

Today `read_number` does everything in one body. It notes the start, steps over a '-', and reports `kEofWhileParsingValue` if input ends there. It then branches on the first character. A '0' is consumed and followed by a check that the next character is not a digit. A non-zero digit starts a loop that scans and builds `magnitude` with an overflow flag in the same pass. Anything else is `kInvalidNumber`. A `read_digits` lambda, closed over raw `data` and `size`, covers the fraction and exponent. The end decides between a signed or unsigned integer and a `from_chars` float.

The integer part is really "one digit run, with an extra rule about a leading zero". I want it to be exactly that. It should call the same digit-run reader the fraction and exponent use, then apply the zero rule, then fold the digits into a magnitude. Turning the lambda into a member `read_digits` lets all three places share it. A small `IntegerPart` result carrying `magnitude` and `overflow` keeps those two values together instead of leaving them as loose locals. Both need declaring in the class alongside `read_number`. I could keep a single-pass scan-and-accumulate, but separating scanning from accumulating is what makes the grammar readable. A second walk over the integer digits costs nothing worth worrying about.

The delicate part is keeping fault positions identical. For input like "012", the old code stops right after the '0' and reports `kInvalidNumber` at the next character. The new integer step lets `read_digits` consume the whole run. So on a leading zero followed by more digits it must reset `pos_` to one past the start before calling `fail_at_next`. Otherwise the column would land after the last digit. The cases of a lone '-' at end of input and '-' followed by a non-digit both flow through `read_digits`. They give the same two faults as before, at the same place, because nothing has been consumed beyond the sign. A bare "0", and "0" followed by '.' or 'e', pass untouched.

Accumulation keeps the old overflow test unchanged. A zero start gives magnitude 0, as before. The integer decision at the end reads from the returned part. Negative numbers are still allowed up to a magnitude of 1<<63, so the minimum signed value still comes out as `kSigned`. Anything larger, or any overflow, still drops to the float path. I'll add a comment there saying that integers outside the 64-bit ranges become floats. For `from_chars` I'll take a `string_view` of the consumed text once, use it for both the parse and `exceeds_range`, and drop the unused `end` binding. An out-of-range result that does not exceed the range is still an underflow mapped to signed zero, and I'll say so in a comment.

Nothing else should need to change. Callers still see `std::optional<Value>` from `read_number`. The line-reading code elsewhere is being reorganised separately and only consumes values through `read_value`, though I should confirm that nothing else used the old local logic.

Tests should pin down the unchanged behaviour: the column for "01" and "-01"; the faults for "-", "-x", "1.", "1e", "1e+", ".5"-style inputs reached through '-'; "0", "-0" and "0.0"; 18446744073709551615 as unsigned and 18446744073709551616 as float; -9223372036854775808 as signed minimum and -9223372036854775809 as float; a huge exponent giving `kNumberOutOfRange` at the consumed column; and a tiny one rounding to zero with the sign kept.